The hostile-input tests no longer fit the test-support helper: `writeFile` is probably not handing back the path it wrote any more, so the fixture cannot rely on its return value. Separately, the `--dpi` loop binds a reference to temporaries converted from string literals, which compilers warn about. The tests should build cleanly again and check exactly what they checked before.

Today the fixture sets `source` from whatever `testsupport::writeFile` returns for `m.bas`, and `settings()` returns that helper's result for `s.ini` straight to `pagesWith` and the other tests. I expect the helper now only writes, so I compute the path with `dir.filePath` first, write to it, and keep that path myself. I could restore a returning helper instead, but other callers may already use the new form. Calling `dir.filePath("s.ini")` twice in `settings()` is harmless because it gives the same string each time. Each call still overwrites the one settings file, and tests that call `settings()` more than once probably expect exactly that.

The `--dpi` loop iterates over a braced list of `const char*`. Each value becomes a temporary `QString`, and a `const QString&` bound to it only looks like it avoids a copy. Taking the loop variable by value says what really happens and silences the warning. The expectations stay the same: status 2 and the same refusal message for "0", "-5", "abc", "601" and "2147483647". The standard-input limit checks in this test should be run again, since reading standard input is changing alongside this.